Parameter names in the component code are inconsistent with the rest of the codebase. Names like Owner, Component and Operation use PascalCase, while local variables and members use camelCase. This makes them hard to tell apart from types and methods: Owner as a parameter shadows the Owner() accessor, for instance. Parameters should follow lowerCamelCase everywhere, with no change in behaviour.

Today TPCComponent's constructor takes Owner and sets owner_. FreeNotification and RemoveFreeNotification take Component, and Notification takes Component and Operation. These PascalCase names read like types or like the Owner() accessor, which is confusing, especially in Notification, where Component is compared against owner_. The same pattern repeats across related classes such as TPCCustomThreadPool and TPCCustomThreadedActionList, so I am renaming consistently to owner, component, operation, value, name, handler and so on. I am not doing a partial pass, which would leave the style mixed.

This is a pure rename. The logic stays identical. FreeNotification still ignores nullptr, self and duplicates. RemoveFreeNotification still erases from both lists. Notification still clears owner_ only on Remove from the owner. The header declarations get the same renames so that declarations and definitions match. Overrides of Notification in derived classes need matching parameter names for readability, though the compiler doesn't require it. I need to watch for bodies that still reference the old identifier after renaming, since that would fail to compile rather than silently misbehave. No new tests are needed. The existing component and thread-pool tests should pass unchanged, which confirms the behaviour didn't move.